Several test files each carry their own copy of the same list-click helpers: opening a list from the list of lists on the right, and clicking an entry in the left list. The copies differ slightly and drift apart. Tests should share one helper so a click behaves the same everywhere.

This test file defines its own oeffne: it walks ModellRechts() looking for an entry whose Text1 equals the name, calls ListView_RechtsItemClick on the first match, and fails with QFAIL otherwise. Other tests have near-identical copies. One looks the row up through a separate zeile and uses QVERIFY2. Several have klickeLinks and tapLeft, which mouse-click the entry's visualRect centre in ListView_Links. Only tapLeft calls scrollTo first, so the others can miss an entry that is scrolled out of view.

I'll put these helpers in a shared support header, ListenKlick.h, include it here, and drop the local oeffne. The screenshot code then calls klickeLinks in place of tapLeft. The shared klickeLinks should keep the scroll, so a click lands even in a long list. oeffne still has to fail the test when the name is missing. Because QFAIL and QVERIFY2 only return from the helper itself, the callers probably need a look, so a missing list is not followed by asserts that run on the wrong view. The existing tests that open lists and click left entries should pass unchanged.